PackedValues and PackedTexts each carry their own identical copy of the logic that lets a column share its last run with another column's matching run. The two copies can drift apart. The sharing rule should live in one place and both classes should keep their current behaviour.

Today PackedValues::shareLastRun returns early if its own m_runs is empty or the other object has fewer runs. Otherwise it takes its last run and the other's run at the same index. If the two are different pointers but their contents compare equal, it points its own slot at the other's run. PackedTexts::shareLastRun has exactly the same body over its own m_runs. I'll move this into one free function, db::shareLastRun, in a new db/sharedruns.h, taking the two run containers. Each member then just forwards to it. The function needs to be generic over the run container so both classes can use it. A shared base class is the other option, but it would be heavier than these few lines call for.

The rules must stay the same. An empty m_runs does nothing. A shorter other does nothing. A run that is already the same pointer stays as it is. Runs whose contents differ are not replaced. In the same clean-up, the digit-writing helper is now shared by PositionDigits and the location writer as builder::writeDigitsBackwards. Tests should cover each of those four cases for both PackedValues and PackedTexts, plus a positive case showing the last run ends up pointing at the other's run.